`padrune --check` reports every finding and counts every one toward its exit status. Someone who has deliberately accepted a warning, such as two controls sending the same code, cannot silence it. I want `--check` to take `--ignore` with one or more finding ids, given comma-separated or repeated. The named findings should be left out as if they had not been found, much like shellcheck's `-e`. Without this, `--check` is hard to use in scripts for files that knowingly break a rule.

The `CommandLine` struct in this header carries what the parser reads for the file tasks: `task`, `taskFiles`, `taskOutput`, `dpi` and so on. It has nowhere to hold a list of finding ids, so `checkFiles` only ever receives the files. I add a `QStringList ignored` next to `taskFiles`, with a comment saying it is `--check`'s list of ids to leave out. I also include `QStringList` directly rather than relying on a transitive include. The header comment that lists the command-line forms gains `--check [--ignore ID,...] FILE...`. An alternative would be a separate severity or filter type, but a plain list of id strings matches how the ids are printed in brackets and how `checkFiles` will take them.

The rest follows in the parser and in the check code. `--ignore` without `--check` is refused. Values are split on commas, empties are skipped and each id is trimmed. An empty result is refused, and so is any id that `checkIds()` does not know, with a message listing the valid ids. Tests should pin several things. Each combination of ignored ids should drop exactly those lines, and the status should drop to 0 when everything is ignored. Repeated `--ignore` options should accumulate. `looks-utf-8`, the file's own finding, should be ignorable too. Unknown ids should end with status 2.